When the hint shows a naked or hidden single on the 16 x 16 board, it marks the cell to fill and its unit, but nothing shows why only that value fits. The player has to work out the reason alone. The hint should also mark, as a pattern, the cells that prove it. For a naked single, those are the filled cells in the same row, column or box that hold the other values. For a hidden single, those are the cells holding the value that rule it out of the unit's other empty cells. This lets the hint teach the move and not only announce it.

Today MarksOfHint takes only the answer and the box size. For a step answer it calls MarkStep, and for a values answer it marks the cell with the unit and place marks. The witness cells depend on what is on the board right now, so the marks cannot be worked out from the LogicStep alone. MarksOfHint therefore needs the current value grid. I will add a Grid parameter and update the header comment. That comment now says a single's pattern is the cells showing why only its value fits. Every caller of MarksOfHint has to pass the board's values, and I still need to find and update those callers.

For a naked single I mark every nonzero cell that shares a unit with step.placeCell, leaving out the cell itself. Together these hold every value the cell cannot take. For a hidden single I take step.units[0] and walk its BoardCells positions through UnitCellOf. For each free cell in the unit other than placeCell, I mark every cell whose value equals step.placeValue and that shares a unit with that free cell. A free cell is one holding 0. Each such mark explains why the value is blocked from that position. I reuse the existing Mark helper with HintMarkPattern, so drawing should pick the marks up the way it draws other pattern marks. I could carry witness cells inside LogicStep from the solver instead. But these are only display marks, and the grid already holds everything needed to find them, so computing them here keeps the solver untouched.

There are several guards. If values is not the right shape (HasShape with BoardCells), I skip the witnesses. I also skip them if placeCell is out of range. A hidden single with an empty units list gets no witnesses. UnitCellOf might return a negative or out-of-range index, and that is skipped. Values answers get no witnesses. Other techniques keep exactly the marks MarkStep gives them. The board-size check at the top of MarksOfHint still returns empty marks for other sizes. The hidden-single loop costs cells times unit size, which is cheap at this board size.

Tests should check several things. A naked single marks exactly the filled peers of its cell and not the cell itself or empty peers. A hidden single marks the cells holding placeValue that see the unit's other empty cells, and not the ones that see nothing relevant. A malformed grid or a bad placeCell leaves the witnesses off while the step marks stay. A non-single step gets no pattern marks from this path.